The list command in the lamp tool reaches straight into the low-level D2XX unit to open a lamp by serial number and then close it again. That open-and-close probe belongs with the lamp link code, so the tool stops depending on the raw driver layer directly. The output the user sees must not change.

Right now ListCommand includes "lamp/D2XXUnit.h" for one thing. It calls D2XXUnit::Open_USB_Device_By_Serial_Number on each finding with verdict Lamp, and if the result is FT_OK it calls D2XXUnit::CloseFTDevice before setting lampOpened and printing the "in Ordnung" line. The tool only wants to know whether the device opens, yet it is responsible for pairing the open with a close itself. I'll move that pairing into a small helper next to SendOwedOff in the link-state code. The helper opens the device, closes it only on FT_OK, and returns the status unchanged. The tool then includes "lamp/LampLinkState.h" instead.

The control flow stays the same. A failed open is still not closed, and the else branch still gets the original FT_STATUS to report. The helper needs a declaration in LampLinkState.h, and FT_STATUS has to be visible there, which still needs a look. A test should check that a successful probe leaves no device open and that a failing status is passed through unchanged.